The symmetric eigenvalue routine misbehaves on two kinds of input that the covariance check passes to it. A column whose part below the diagonal is tiny but not zero, around 1e-157, has a subnormal sum of squares. The reflection then divides by it and overflows, even though that column is reduced for every practical purpose. Exactly singular matrices, such as Gram matrices of low rank, also leave a cluster of zero eigenvalues that the iteration struggles to separate. Both should give accurate eigenvalues in a few sweeps. Callers and tests also need a way to see how many sweeps the hardest eigenvalue took.

Before reducing column k, tridiagonalise builds the column below the diagonal and sums its squares. It skips the column only when that sum is not positive, meaning it vanished or underflowed to zero. A sum that is subnormal but nonzero gets through. Forming the reflector then needs 1 / v^T v, and that overflows. Take a column entry of about 1e-157 beside entries of order one: its square is subnormal, and the reflection is ruined even though the column does not matter. Because of the power-of-two scaling done first, the largest entry of the matrix lies in [1, 2). So I can treat a column whose squares are at most EPS^2 as already reduced and set e[k] to zero. Dropping the column and its mirror moves the eigenvalues by at most its norm, EPS, which is within rounding. This also keeps the reciprocal far from overflow. A threshold tied to the subnormal range would be narrower and harder to justify in terms of accuracy.

The second problem is in tridiagonal_eigenvalues. It splits off an off-diagonal entry only when it is within EPS of the sum of its two diagonal neighbours. Between two eigenvalues that are zero up to rounding, that relative test asks for an entry of order EPS^2. The QL sweeps stall near EPS times the norm and probably never get there. The eigenvalue then spins until kSweepLimit and the routine returns nullopt. For an exactly singular Gram matrix this is wrong, because the answer is known to rounding.

The standard fix is to add an absolute test next to the relative one. I compute the tridiagonal's norm once, before iterating, as its largest absolute row sum. An entry at or below EPS times that norm also splits the matrix. Zeroing such an entry moves the eigenvalues by at most EPS times the norm, so the iteration stays backward stable. I keep the relative test as well, so that an entry within EPS of its two diagonal neighbours still splits the matrix even when it is above EPS times the norm. I compute the norm once rather than every sweep: it is cheap, and the threshold stays fixed while d and e change.

I am keeping the sweep limit of 60 as a guard, but it should no longer be reached. It moves into the header as kEigenvalueSweepLimit, so the documentation and the tests can refer to the same value. The header comment now says "a few sweeps settle each eigenvalue" instead of implying that hitting the limit takes far more than rounding. To make the claim testable, symmetric_eigenvalues gains an optional out-parameter that receives the largest number of sweeps any one eigenvalue took. It defaults to null, so existing callers are unchanged. It is set to zero up front, so the n = 0 and n = 1 early returns report zero. Inside the iteration, each eigenvalue records its sweep count when it splits off, and the maximum is written out only on success.

The covariance check relies on these eigenvalues when the factorisation refuses a matrix. So a tiny coupling beside a singular block should now pass there too. The check's handling of zero and subnormal variances still needs a look, since those couplings are not correlations.

Tests should pin down a 4 x 4 matrix with coupling t, swept from 0 through the subnormal-square range up to 1e-20. Each case should return 0, 1 and the two roots of the singular block within 1e-12. A second test should run exactly singular integer Gram matrices of several orders and ranks, plus large dense matrices, and assert through the new out-parameter that every eigenvalue settles in a small fixed number of sweeps.